The public block-decoding methods of MapDatabase, such as processBlock and processWays, dereference the read buffer and the header without checking for them. Called on a database with no open file, including after a failed open, they crash. They should refuse instead, returning null or false, so these entry points are safe to call at any time.

The decoding entry points are public, and they bind `ReadBuffer& buffer = *m_readBuffer` at once. processPOIs and processWays also reach through `m_header->getMapFileInfo()` for the tag tables. readMapData sets up the buffer and the block origin before calling them. A direct caller on a closed database, though, dereferences null. I add an early refusal to each: processBlock, processBlockSignature, readZoomTable, processPOIs, processWays, processWayDataBlock and the single-delta node decoder. I do not rely on readMapData's own guard, because the methods are reachable without it. The small helpers need matching defaults. readOptionalLabelPosition returns an empty GeoPoint. readOptionalWayDataBlocksByte still returns 1 when the flag is absent, but 0 with no buffer. The header comment should mention "no file is open" as a reason for rejection.

In the test, after the failed open whose message is "reading magic byte has failed", I call three methods. processBlock with a null sub-file should return nullptr. processWays with a count of 5 should return false. decodeWayNodesSingleDelta on three points should return false. Calling them proves none of them crashes.